The per-symbol step of the GIF LZW compressor runs once for every input pixel, and it does more work than it needs to. It builds a boolean miss and then turns it into a mask, takes a minimum of both bucket slots only to learn whether the bucket is full, and indexes the slot table with a 32-bit bucket number. I want this step to compile to fewer instructions and keep the same branch structure. The output must stay byte-for-byte identical, because encoding speed matters here.

Today `step` computes `found` as the smaller of the two XORed slot values less one, and sets `miss` to `found >= NoCode`. It then does four things with that, the last being the select `p = miss ? c : found + 1`. It rebuilds the miss as a mask with `0u - uint32_t(miss)` to decide whether to take the rare path. It masks the store index to slot 0 on a hit. It does `n += miss`. For the fullness part of the rare test it takes `std::min(first, second)`, and `h` is a `uint32_t` that has to be widened at every `slots` access. None of this is wrong. It is just extra work on the hottest path.

I want to derive one all-ones-on-miss mask directly as a sign: `(int64_t(NoCode) - 1 - int64_t(found)) >> 63`. It is negative exactly when `found >= NoCode`, and `found == NoCode - 1` still counts as a hit, so the threshold does not move. That one mask then drives the rare test, the store index (now widened as `std::size_t`) and `n -= uint32_t(missed)`. `p` becomes `found < NoCode ? found + 1 : c`, which matches the old select. For fullness I can test `second` alone, because a bucket always fills its first slot first, so a nonzero second slot means the bucket is full. That invariant carries the change. `rareStep` and any code that clears or refills `slots` still need a look to confirm that nothing ever leaves the second slot occupied while the first is empty. On a hit the store still goes to slot 0, which nothing reads.

`bucketOf` returning `uint32_t` is fine, since it is just widened. Tests should pin down identical encoded output against the current encoder. They should cover hits, misses into half-full and full buckets, the table reaching `limit` with `MayFill`, and both the `bias` and `PairFirstFree` instantiations.